The strong search always evaluates with the one fixed set of classic weights, so a tuned weight set can't be tried or compared in play. The search should be able to switch between weight sets, and it must never reuse evaluations computed under a different set.

Today TStrongSearch calls Evaluate(pos) with no choice of weights. That call happens at the ply limit in Negamax and Quiesce, and wherever there is no table hit when taking the static eval. The evaluation is gaining a set parameter that defaults to Classic, and the position now keeps piece-square sums for both sets. So the search needs to hold a current TEvalSet and pass it to every Evaluate call. It also needs a setter and a getter so callers can pick a set per game or per level.

The catch is the transposition table. Its entries store Eval, and the search reads entry.Eval in place of calling Evaluate. Scores and bounds stored under one set are also wrong under another. So changing the set has to clear the table. I also want to skip the clear when the set is unchanged, so the table survives repeated calls with the same set. I would rather clear than tag entries by set, because it is simpler and a switch is rare. A test should check three things: evaluations follow the chosen set, switching clears the table, and reselecting the same set keeps it.